When the batch scan runs out of memory partway through, the Python iterator today just stops as if every record had been read, so callers silently get a truncated result. After the records that were produced, the scan should raise a memory error rather than finishing normally, so users can tell the output is incomplete.

Today the Scan constructor starts a thread that calls batch::RunPipeline and throws away its result, then sets ended_ under the mutex and notifies. The consumer loop sees ended, calls Stop() and returns py::none(), which ends iteration cleanly. The pipeline probably already knows how it finished (the other files change too, and it seems to return a batch::RunEnd with a kMemoryExhausted case). That signal is lost here, so a short scan looks whole. I keep the returned value, store whether it was kMemoryExhausted in a new exhausted_ flag under the same lock that guards ended_, and check that flag at the point where the consumer would otherwise return none.

I throw std::bad_alloc rather than a custom error because pybind11 probably turns it into a Python MemoryError, which is the natural meaning. The throw comes only after the queue has drained (lines are non-empty, so we break first), which means the records produced before exhaustion are still delivered. Stop() still runs first, so the thread is joined before the exception goes out. That needs <new>. A test should make the pipeline exhaust memory mid-run and check two things: the earlier records are yielded, and the iterator then raises MemoryError instead of StopIteration.